Two walk entry points each set up the same multi-threaded walk machinery by hand. Each keeps its own walker list, its own helper threads started from inside the task queue's callback, and its own rule that the helpers must be joined before the queue and walkers are destroyed. That lifetime rule is easy to break, and the copies can drift apart. I want one shared piece to own this setup, so both walks start, run and stop their helpers the same way with the teardown order guaranteed.

Today `run` builds a vector of `Walker`s, a vector of `jthread` helpers sized to `limits.threads`, and a `TaskQueue` whose start callback puts a helper into its slot. The helper calls `queue.arrive()` and then runs walker k. The caller opens the start folder, begins the queue with the root task (or records `errno` on `root.error`), runs `walkers[0]`, and then clears `helpers` to join them. Correctness rests on a comment and on scoping: helpers are joined inside an inner block before the queue goes, and the walkers stay alive afterwards so their nodes and names outlive the line writing. `search` repeats the same setup at function scope and joins at the end with `helpers.clear()`.

I'm moving this into a `WalkCrew<Task, Walker>` template next to `TaskQueue`. It declares walkers first, then helpers, then the queue. Destruction runs in reverse, so the queue goes first, but the destructor calls `join()` before any member is destroyed. The helpers therefore finish while both queue and walkers still exist. `join()` only clears the helpers, so the walkers survive it, which `run` needs before `Lines::write`. A factory lambda taking the queue keeps each caller's `Walker` constructor arguments. With that, `run` loses its inner block and calls `crew.join()` explicitly. `search` uses `crew.first()`, `crew.queue().retire()`, and relies on the destructor. A test should cover several threads and also a single-thread walk, and check that results are complete, including the error path when the start folder can't be opened.